Loading a saved city can still bring the whole game down. Today only building the map is guarded against running out of memory. If memory runs out while the save file is being read or parsed, the failure is not caught and the game stops, and the player loses the city they were playing. Instead, any such failure should refuse the file the same way a damaged file is refused. The player gets the usual "cannot be loaded … Nothing has been changed." message with a fitting reason, and the running city is left exactly as it was.

Right now `Game::loadGame` reads the slot with `platform::readFile` into a string and runs `save.parse` on it. It turns the read result or parse error into a `why` text. Only when `why` is empty does it lock `tileMutex` and call `buildMap`, and that call is the only thing inside the `try` that catches `std::bad_alloc`. The read and the parse both grow strings and containers, and both sit outside that guard. A `bad_alloc` there escapes `loadGame`, even though the comments promise that a refused file changes nothing.

The cause is simply where the guard sits. I want one `try` around the read, the parse and the map build together. Every out-of-memory case then lands in the same refusal path. Wrapping each step in its own handler is the other option, but it would repeat the catch and the messages three times. The file-missing case can still return early from inside the `try`, because nothing has been taken or built by then.

Widening the `try` changes how the lock and the map have to be held. The `sf::Lock` on `tileMutex` is now taken partway through the `try`, only after the file is known good. It must stay held through the swap that happens after the `try`, so no tick runs while the new map is built aside or before it takes the old one's place. I'll hold it in a `std::optional<sf::Lock>`, emplace it just before `buildMap`, and reset it explicitly: before the refusal message on failure, and after the swap on success. The built map will live in a `std::unique_ptr<Map>`. If anything throws after `buildMap` returns, it is freed instead of leaking, and `release()` hands it to `replaceMap` only once the swap is certain. The swap itself (`applyGame`, `applyCity`, `replaceMap`, `rebuild`, deleting the old map) stays under `updateMutex` as it is now.

The refusal text needs a case for memory running out before any map size is known. In the catch, if `save.width > 0` the message still names the map size. Otherwise it says there is not enough memory to read the file. The "W x H" text now appears in two messages, so a small `mapSize` helper builds it once. The catch also resets `fresh`. The later `!fresh` check is then the single test for failure, and it covers a null return from `buildMap`, any parse or read fault, and a caught exception.

Some edge cases need care. If `bad_alloc` hits after the lock was taken, the catch runs with the lock still held, and the `!fresh` branch resets it before calling `showMessage`. The message box must never run with ticks blocked. A missing file returns early with no lock held. The `save version` line is still printed whenever parsing set a version. Separately, `readRegularFile` calls `fstat` a second time to decide between not-a-file and missing. That should be a single call whose result is reused. Other callers of `platform::readFile` probably deserve a look at how they handle allocation failure.

A test should force `std::bad_alloc` once during reading or parsing, for example with an allocation hook or a failure injected into the reader. It should check that `loadGame` returns false and the reason says there is not enough memory to read it. It should also check that the current map and city values are untouched and `tileMutex` is free afterwards, which a normal load or tick succeeding right after would show. A second case should force the failure inside `buildMap` and expect the message that names the map size. A third should confirm that an ordinary load still replaces the map and reports success.